When the app starts and finds something to recover, the recovery question comes up during construction, before the main window is on screen. It can appear with no window behind it, and the window is missing. The prompt should come up once the window is visible, over it.

At the end of the MainWindow constructor, after the title is set and autoLoadConfig runs, offerRecovery is called directly. The window is not yet shown at that point. Whoever creates the window calls show() only after the constructor returns. So any dialog that offerRecovery opens through Prompts appears first and blocks in its own event loop, with no visible window to sit on. The fix is to defer the call rather than move it into showEvent. I'll use a zero-timeout QTimer::singleShot with this as the context object. It runs once, when the event loop first gets control, which is after show(). It is also cancelled automatically if the window is destroyed before then.

Tests that build MainWindow with fake Prompts and expect recovery to have been offered right after construction will probably need to spin the event loop, for example with QCoreApplication::processEvents or QTRY_ macros. A test should pin down that the offer is not made synchronously inside the constructor and that it is made exactly once after events are processed.